The end-to-end test that checks the host's picture reaches the client relies on a fixed delay. The client loads the module, waits about 1.5 seconds and then opens the camera, on the hope that the module's watcher has met the host by then. On a slow or busy machine that hope can fail. The camera then opens against a module that does not yet know the host, and the test is flaky. The camera should open only after the host has actually heard from the module's watcher. That way every frame in the run comes from the host, and the test no longer depends on timing.

Today `run_client` takes the argument vector by const reference and starts vcam-client as given. The host-picture test passes `--preload-ms 1500` so the client loads the module first and opens the camera a fixed time later. The comment admits this is a bet: frame 19 "comes well after the host path took over". Nothing confirms the watcher has reported to the host before the pin appears. Under load, the first frames, and possibly later ones, come from the placeholder path. Frame 19 is then checked with an exact comparison against the host sample, so a late watcher turns into a spurious failure.

I want a handshake instead of a sleep. The client already knows how to hold off opening until a file appears, through `--open-after PATH`, which the fault client uses too. So `run_client` gains an optional `const host::FilterSide*`. When it is given, I pick a fresh path per call, named `open-camera-N` from a `clients_` counter so the second run in the same test does not find the first run's file. I append `--open-after` with that path, record how many states the host has heard, and start the client. Then I wait until the host has heard two more messages from the watcher, and create the file. The args must now be taken by value, because I append to them. I snapshot `states().size()` before starting the client, so that messages the new watcher sends quickly are counted and not missed.

Why two messages and not one? The test's own later assertion already describes the sequence: two messages with 1 from the watcher before the pin existed, then the pin's 1 and 0. Waiting for `heard + 2` matches exactly the watcher's share. I could have kept a preload and simply made it longer, but that only moves the race. Polling the client's log for a "ready" line would couple the test to log text. The host's own record of states is the thing the test cares about.

Edge cases: if the watcher never reports, `wait_states` times out after 20 s. I record that with EXPECT and still write the file, so the client proceeds and the run fails visibly rather than hanging until the 120 s wait. Without a host, behaviour is unchanged: no extra args, no waiting. The later `wait_states(4, 5000)` count is unaffected, because I only observe states and do not consume them.

Alongside, the fault tests' `run_client` gets the same optional host and the same `--open-after` handshake, through a shared helper, replacing their `--preload-ms 900`. The sample helper is renamed from `literal_host_sample` to `reference_host_sample`, so the comparisons here call the new name. The test should still pin that frame 19 at 1280x720 and at 720x405 equals the reference sample exactly. Now that claim holds for every frame, not just late ones, and the comment should say so.